A model loaded from an OBJ file without "vn" lines, or without "vt" lines, is drawn with no normal or texture coordinate of its own at those corners. They take whatever GL had current from earlier drawing, and the display list may be compiled only once, so lighting and texturing can come out arbitrary. Every corner should always carry its model's own values. With no normals in the file, each face should get its flat normal, worked out the way modelling tools do. With no texture coordinates, every corner should get (0, 0). Files that have both should load exactly as before.

Today the model leaves `texCoords` and `normals` empty when the file has none, and `draw()` sends texture coordinates and normals only when the file has any. A face written as "f 3 1 2" therefore reaches GL with no normal and no texture coordinate. Each corner picks up the last `glNormal` or `glTexCoord` issued by earlier drawing. One fixed default normal set before drawing would not help: every face would then be lit the same, whichever way it faces.

I will fill the gaps once, after `parse`, in a new `completeCorners` step. When `normalCount` is 0, each kept face gets a flat normal: the cross product of the edges from its first corner to the second and to the third, normalised, so it points to the counter-clockwise, front side. The face's normal indices then name that normal, 1-based like the file's indices. I work it in double so that products of finite floats cannot overflow. A face with no area, or with a NaN or infinite coordinate, gets straight up (0, 1, 0) instead of a NaN normal. When `texCoordCount` is 0, `texCoords` becomes the single (0, 0) and every corner's texture index becomes 1. The two gaps are filled independently, so a file with only one of them keeps the other as read. With this in place, `draw()` can send both at every corner. The count getters still report the file's "vn" and "vt" lines, so the harness check that compares vector sizes with those counts has to allow the filled-in case.

Tests should pin down the following. The four face forms give index 1 where the form has none. Flat normals come out right for both windings, for a degenerate face, and for a NaN vertex. The filled texture coordinate is (0, 0). In the drawing test, a file without "vn" lines renders identically whatever normal was current beforehand, with the counter-clockwise triangle lit.